When an option is given twice in a statement (for example INTERVAL= twice), or the same statement appears twice (two DURATION statements), the parser silently keeps the last value and discards the earlier one. A user who made a slip gets no hint of it. The last value should still win, but a warning should say what was repeated and where, so the mistake does not go unnoticed.

Values reach a slot through three entry points on ParseResultBuilder: store_value for single values, start_list for lists and start_data_set for data sets. Each calls settle() and then sets up a fresh pending record for the slot from slot_of(slot). Nothing looks at whether that slot already has a value, so a second assignment overwrites the first without a word. The header's contract says a slot is marked present only once its value is complete. That means checking slot->present before the new value starts tells me reliably whether an earlier value was stored. I keep the overwrite behaviour, since changing which value wins would break existing programs. I add one helper, warn_if_given_before, called right after settle() in all three places so the check sees the earlier value already settled. It also goes into the header's declarations and becomes a fourth point in the contract comment.

A null slot is one that is not being collected, and it must produce no warning. The message depends on context. When option_name_ is empty, the repeat is a whole statement and the warning names keyword_. Otherwise it names the option with "=". The warning is placed at here(), the end of the last token, which is probably close enough to the repeat. Tests should cover a repeated option, a repeated statement, a repeated list and a repeated data set. Each should give exactly one warning and keep the last value, and a single use should give no warning.